When a dialog's initialization handler throws, for example because a database read fails, the dialog is left holding a half-built form. The next Show reuses that broken form instead of starting over. A failed initialization should leave the dialog unloaded, so that the next opening builds and initializes the form from its design again.

Today Dialog::Me builds the form from the design when it is not loaded, stores it in form_, and then calls Bind and Initialize. If either of those throws, form_ still points at the partially made form, so Loaded() reports true. Every later call returns that form, which never finished its Initialize handler, perhaps with an empty list. The cause is that form_ is assigned before initialization can fail and is never undone. I'll wrap Bind and Initialize in a catch-all that resets form_ and rethrows, so the caller still sees the original exception. I considered assigning form_ only after initialization succeeds, but the handlers probably reach the form through Me() while Initialize runs. Without form_ set, they would build a second form. So I reset form_ on failure, and only if it still equals the local keep pointer, in case a handler already unloaded or replaced it.

The test needs a dialog whose Initialize throws once and then succeeds. The first Show should throw std::runtime_error and leave Loaded() false. The second Show should give a freshly initialized form whose list holds exactly one item, not zero, and ui.Errors() should stay empty.